The crash test, soak tool and several tests each write a quick-start saved game by hand. The copies have drifted: some leave the races per day or the post time unset. All of them should get the same saved game, varying only its races per day and days to stakes.

Each caller builds a zeroed SettingsBlock dated 1 January 2002 on its first race, sets a minute between races, encodes it with EncodeSettingsFile and writes settings.stn itself. Some use fopen/fwrite, some use the test WriteBytes helper. They differ quietly. Soak and the ten-race day test never set racesPerDay, and two tests skip postTimeMinutes. So those games probably run on whatever the zeroed block holds, not on what the comment beside them claims. I'll add one writer beside RunAutoplayedGame in the autoplay code, which every caller already links. It takes the folder, racesPerDay and daysToStakes, and always sets the one-minute clock and post time. It writes through SaveWholeFile, which this file gains an include for, and reports false unless that returns 1.

The crash test and soak then drop their file handling and the settings include. Soak keeps its own error message when the write fails. The tests swap their blocks for an ASSERT_TRUE on the writer's result. The stakes-series test should now have a post time of one minute. Soak and the ten-race test should now have ten races a day spelled out.